On a HiDPI Linux desktop, for example with Xft.dpi at 192 or a Wayland output scale of 2, the screensaver draws its scene at the full physical resolution. The dancer and labels come out tiny, and every frame converts or pushes far more pixels than it needs to. The saver window should treat the screen as the physical size divided by a whole-number scale, taken from the user's request or from the desktop's DPI. Each scene pixel should appear as an s×s block. Only the changed regions should be enlarged, so that animation stays cheap. A preview inside another program's small window, and a picture rendered to a file without a requested scale, should stay at scale 1.

Today a saver window's image is either the SDL window surface itself (when `borrowable` accepts the pixel format) or a private buffer of the surface's size. In the private case, `present` runs `SDL_ConvertPixels` over the whole image on every frame. `screen_pixels`, `monitor_size` and `screen_metrics` all report physical pixels, and `screen_metrics` takes its dpi from `screen_dpi()`. So on a doubled desktop the scene sees a huge screen at high dpi and draws everything at physical size. Nothing anywhere asks how much the desktop is enlarged.

I'll keep the physical size as `physical_screen` and add a cached `saver_scale`. It uses the requested scale if there is one, otherwise the desktop's: the Wayland output scale times 96 on Wayland, otherwise `desktop_dpi()`, both passed through the shared `choose_scale`. When rendering to a file it is 1 unless a scale was asked for. It is also 1 for a foreign target smaller than every display, which covers a settings panel's preview. `screen_pixels` and `monitor_size` then divide by it. The dpi given to `screen_metrics_at` is divided as well, so the screen's size in twips stays the same and only the pixel becomes coarser. The Windows side does the same thing, which keeps the two backends consistent.

A scaled window cannot borrow the surface, because the image is smaller than the surface. So `bind_surface` allocates the image at surface size divided by scale. The simple approach would be to enlarge the whole image and convert it on every present, but that throws away the change tracking that makes the borrowed path cheap. Instead, when the surface format is directly writable, I can enlarge straight into `s->pixels` and still use `changes_after`. Only an odd surface format needs a full-size staging buffer: enlarge into it, then `SDL_ConvertPixels`. That path can't track changes, so it always does a full fill. `update_surface` therefore counts a window as tracked if it is borrowed or if it is scaled without staging. A new `fill_surface` handles every untracked refresh. The unconditional conversion moves out of `present`, and the error path there calls `update_surface` again instead of plain `SDL_UpdateWindowSurface`, so a non-borrowed window is refilled after a resize.

For tracked updates, the change log can hold many small overlapping rectangles, and enlarging each one separately repeats work. So I'll clip them to the image, merge them with `coalesce` (which joins two areas whenever their bounding box is no larger than their combined area), then multiply each by the scale to get the SDL rects and enlarge those areas into the surface.

Input needs the same adjustment. Labels are placed in scene pixels, so in `handle_sdl_event` the button coordinates passed to `on_label` get divided by `w->scale`. Other mouse handlers may need the same treatment and are worth checking. On Wayland, `create_window` sizes the image at physical size divided by scale. The non-rendering path now starts from `physical_screen` or the raw monitor bounds rather than the already-scaled `monitor_size`, because the surface is physical. The Wayland present path and `paint_labels` probably also need to account for scale, and I should check them. Integer division leaves up to s−1 pixels uncovered at the right and bottom edges; `bind_surface` fills the surface black, so those stay black.

A test should force scale 2 and check several things: `monitor_size` is half the screen, twips per pixel double, the saver DC is half width, and a bitmap blitted at an offset appears as exact 2×2 blocks surrounded by black. The Windows test already pins down all of this.